While a modal dialog or a popup menu is running, the main frame's pre-translate hook never sees any messages. Keystrokes and other input meant for windows outside the modal one, such as the frame's accelerators or messages posted to the thread, skip the processing they get in the normal loop. The dialog or menu should still keep its own keyboard handling. Everything not meant for it should reach the thread's hook, as it does outside modal loops. Separately, GetGUIThreadInfo is missing. Code that asks which window on a thread has focus, is active or holds capture gets no answer and should.

Today RunModalLoop takes an HWND it treats purely as a dialog. After the global modal filter, it offers each message to IsDialogMessage when that handle is non-null, then translates and dispatches. The popup menu tracker passes nullptr because its window is not a dialog. Nothing in this loop ever calls the per-thread pre-translate hook that the main frame installs. So for the whole life of a dialog or menu, the frame's pre-translation is bypassed, even for messages that target other windows or have no window at all.

I want the loop to know which window is modal, whatever kind it is. I'll rename the parameter to `modal` and compute up front whether it is a dialog with IsDialogWindow, so IsDialogMessage only runs for real dialogs. Then any message whose hwnd is not inside the modal window, including thread messages with a null hwnd, goes to the thread's hook before translation. Messages inside the modal window deliberately skip the hook, so the frame cannot steal a dialog's or menu's keys. That is why the menu tracker must now pass level.window instead of nullptr. I still need to check how submenu windows relate to the first level, because IsInside may not cover them.

To call the hook I'll take it out with SetPreTranslateHook(nullptr), run it, and put it back. A hook that opens its own modal loop (for example, an accelerator that shows a dialog) then does not find itself installed and re-enter. A straight call would invite that recursion. Taking the hook out this way also means the code doesn't need a separate getter.

GetGUIThreadInfo goes next to the other dialog helpers. A zero thread means the foreground window's thread. I return FALSE for a null info pointer or when no thread can be found. The focus window comes from wininternal::ThreadFocus, and the caret window is reported as the focus window. The active and capture windows are filled in only when the foreground window and GetCapture belong to that thread. Every other field is zeroed.

Tests should pin down several things. A key sent to the frame while a modal dialog runs reaches the hook. A key sent to the dialog's own controls does not reach it, and still gets tab navigation. A hook that runs a nested modal loop is not called recursively, and it is back in place afterwards. GetGUIThreadInfo reports the focused control for the current thread, and leaves the active and capture windows empty when they belong to another thread.